Our COM smart pointer can't fill a caller's raw out-parameter with another interface of the object it holds. COM methods that return an interface through a pointer-to-pointer argument need this. The wanted result: exactly one new reference on success, a cleared out-parameter plus E_NOINTERFACE when the interface is missing or the pointer is empty, and E_POINTER for a null destination. It must also work on a const smart pointer.

The smart pointer handles its own reference counting correctly; the existing test checks that it owns exactly the references it takes. But when one of our COM methods has to return a different interface through a T** argument, the caller still calls QueryInterface by hand. That repeats the usual boilerplate: checking the destination, handling an empty holder, and nulling the output on failure. I want one const member, templated on the target interface, that returns the HRESULT and writes the raw pointer. The caller then owns exactly one reference. I prefer this to going through a temporary smart pointer and detaching it, which adds a needless AddRef/Release pair and still doesn't define what an empty holder or a null destination does.

The edge cases follow COM convention. A null destination returns E_POINTER and touches nothing. An empty holder returns E_NOINTERFACE, not a crash, and clears the output. A failed query also leaves the output null, so stale garbage never leaks through. The test seeds the output with a non-null value so the clearing is visible. It checks that a successful query raises the count on the primary interface to 2, and that after the caller's Release and all the failure paths the count is back to 1, so no path leaks a reference. The test fixture's TwoFaced object and ReferencesOf helper probably already cover what this needs.